Charts in an .xlsx workbook that are surface charts (flat or 3-D) or bar-of-pie/pie-of-pie charts are refused today. The chart, or the whole conversion, is rejected as an unsupported chart type, 3-D chart or axes problem. Users with such workbooks cannot carry those charts through to .xls.

These chart kinds should be read like the others. That covers a surface's wireframe setting and its three axes, with a flat surface shown as one seen from above. For an of-pie chart it covers the bar/pie choice, split rule and position, custom second-plot points, second plot size and series lines. Anything .xls cannot keep should be reported as lost, not silently changed.

Right now the chart part reader sends `surface3DChart` to a refusal of "三维图表", and `surfaceChart` and `ofPieChart` to a refusal of "图表类型". In each case it skips the element. `stockChart` already goes through `ReadGroup`. So no surface or of-pie chart gets past reading, even though the .xls side can carry them. The record code in the other files now reads and writes SURF and BOPOP/BOPOPCUSTOM. The writer also gains `SurfaceGroup` and `OfPieGroup`. The missing piece is this reader.

I'll route all four elements into `ReadGroup` and give the group a kind there. Surfaces become `ChartGroupInfo::Surface` and are marked `Solid`, because a surface always has a 3-D view. A flat `surfaceChart` has no separate kind in the model. The .xls side only knows a surface plus its view, and the writer decides flat or not with `IsFlatSurface(info)`. So I'll keep a `Flat` flag on `GroupRead`. When building the chart, a flat front group forces RotX 90, RotY 0 and Perspective 0, whatever view3D the part supplies. That is the view from straight above, and it lets the writer emit `surfaceChart` again. `ofPieChart` becomes `OfPie`.

Group-specific children get their own helper, `ReadSurfaceOrOfPie`, called from the child loop before `dropLines` and the rest. It returns false for anything that isn't theirs, so the generic reading is untouched. For a surface it reads `wireframe`. It walks `bandFmts`, sending each band's spPr through `ReadSpPr` with no targets and the loss label "曲面图的色带格式", since an .xls surface has no band colours. For of-pie it reads `ofPieType` (bar or pie) and maps `splitType` onto the enum, with auto as the fallback. `splitPos` becomes 0 when it is not finite. Inside `custSplit`, each `secondPiePt` in [0, 32000) is collected, capped at 32000 entries, then sorted and de-duplicated. `secondPieSize` is clamped to 5..200 with 75 as the default. `serLines` sets `SeriesLines` and reads its line format. Elements with children are fully consumed inside their branch and return early. The others fall through to a shared `SkipToEnd`.

After the loop, the split position needs attention. When the split is by position or by percent, .xls stores a whole number. A fractional value is rounded and reported with `Lose("饼图的分割位置")`, so nothing changes silently. A by-value split stays fractional.

Axis checks change too. An of-pie chart, like a pie, needs no axes, so it is exempt from the two-axis refusal. A `surface3DChart` needs three axes (category, value, series) or it is refused. A flat surface needs only the usual two. Every place that treats Pie as axis-less must also accept OfPie. That means skipping axis resolution when the front group is of-pie, and refusing combination charts in `PlaceSecondaryGroups` as for pie. Other code that switches on Kind, such as series point and label handling, probably needs checking for the new kinds as well.

Tests should cover a flat surface that comes out with the overhead view and is written back as `surfaceChart`. They should cover a 3-D surface with three axes passing while one with two axes is refused, and the wireframe value surviving. For of-pie, a custom split with duplicate and out-of-range points should come back sorted and unique. A position split of 2.5 should round to 3 and record the loss. A second size of 300 should clamp to 200. An of-pie combined with another group should still be refused.